The waveform window keeps every plot drawn on top of the earlier ones, and there is no way to wipe the old traces and keep only the current one short of closing the window. A "Pulisci grafico" command (Ctrl+L, also in the plot's context menu) is wanted. It should leave the plot on screen drawn alone, with its labels and readout kept. Also, a screen reader hears readings made with the keyboard but not those made by moving the mouse over the plot. Switching the exact solution on or off should re-announce whichever reading came last.

Today `ShowPlot` enables copy, save image and save data once a plot exists, and the context menu of `Picture1` offers those plus "Soluzione esatta" and the precision window. Nothing erases earlier traces. For accessibility, `Picture1_MouseMove` calls `readout_->Update`, which returns nothing. It fills the boxes but never touches the accessible name. `UpdateOverlay` calls `SetExact` and then, only if `marker_shown()`, repeats the keyboard sample through `ShowSample`. So a reading made with the mouse is never spoken, and toggling the overlay repeats the keyboard sample even when the mouse read last.

`ShowReading` already builds the reading in words, so I make `ShowRow`, `Update` and `SetExact` pass that string back. `Update` can then show only `Selected()`'s row instead of looping over the option buttons. `SetExact` replays `last_`, which holds whichever reading came last, mouse or keys. Its returned text is therefore the right thing to put in the accessible name. That replaces the `marker_shown` check. When `Forget` has cleared `last_` after a new plot, the text is empty, and I leave the name alone so the plot name set in `ShowPlot` stays. If `Update` throws a Fault, the name is not set and what was there before stays.

For clearing, re-running `PlotWaveforms` is the wrong tool. It reads the start window, recomputes, and brings the window forward. A small helper next to it instead erases `Picture1`, redraws the ticks and zero lines, and draws the traces of `plotted_` again under a hold. It uses a progress gate that cannot be cancelled, because cancelling halfway would leave an empty plot once the old traces are gone. The labels, readout, overlay and keyboard cursor are not touched. `ClearPlot` dereferences `plotted_`, so the command must only be usable after a plot. I enable it in `ShowPlot` together with the other commands, and I still need to check that it starts disabled the way they do. The header needs the new slot and action member. The helper's header needs its contract.

A test should check several things. After two plots, Ctrl+L leaves only the last plot's traces plus the ticks and zero lines, and the labels and readout boxes are unchanged. The accessible name after a mouse move equals the reading shown in the boxes. Toggling "Soluzione esatta" after a mouse reading updates the name with or without "esatto". Toggling it right after a new plot keeps the plot's own name.